Building with GCC 12 at -O3 gives false overlap warnings from the code that puts text together with chains of string literals and std::string, such as the statistic line for a result count. The output text must stay exactly as it is. The build should come out clean so that real warnings are not lost among these.

StatisticText now starts from the total as a string. It then appends " +" followed by the black wins, white wins and draws with += and operator+ chains. The forfeit counts go in with "F" and "f" when either of them is above zero, and "?" plus the open count goes on the end when Open is positive. GCC 12 at -O3 flags these literal-plus-string chains with overlap warnings that are false. I plan to add a Concat helper to base/TextFields. It takes an initializer_list of string_view, reserves the total size once and appends each part. That stops the temporaries that trigger the warning, and it costs less than silencing the warning with pragmas around each site.

Each branch then builds its whole line in a single Concat call, with the total first. The open suffix joins the existing text, the "?" and the count. The output must match the old form character for character, with the same order and separators. Other call sites need the same treatment, such as ResultMark and PointCodeToText. A test should pin the exact strings for these cases: with forfeits, without forfeits, with Open equal to zero and with Open above zero.